The play screen reads the level scene through a generic level interface. That interface hands back places, the headquarters, the focused building and on-road locations as plain base nodes. So the play screen keeps casting them by hand: it wraps the headquarters and the focused building to reach their play-building side, and it casts places to control nodes for tutorial receivers. These casts are easy to get wrong and hide what the screen actually depends on. The play screen should read the level through a view that already answers with the play-facing types. Level start, binding, objectives and tutorial dispatch should keep behaving as today.

Today GGamePlayScene::startLevel does a dynamic_cast of the level scene to IGameLevel. It then sets the headquarters through playBuildingOf(level->getHeadquarters()), because getHeadquarters returns a BaseNode*. bindLevel does the same, and focusedBuilding wraps getFocusedBuilding with playBuildingOf. forEachTutorialReceiver walks getPlace(i) with as<ControlNode>, and getOnRoadLocation(i) as a BaseNode*. LevelObjectives also holds a const IGameLevel* only to read the level number and configuration. Every caller turns an untyped node back into the thing it wants, so the interface is too loose for the play screen.

I'll move the screen onto IPlayLevelView. The scene class GGameLevelScene and the test's PlayLevel fake both implement it. getPlace and getHeadquarters now return GBuildingNode*, getFocusedBuilding returns IPlayBuilding*, and the can-do queries take const IPlayBuilding*. In this file, startLevel sets the headquarters with getHeadquartersPlace(). Tutorial dispatch uses nodeOf() on getPlayPlace(i) and on getOnRoadLocation(i) to reach the ControlNode to visit. It keeps the null check and, for places, the everyPlace / visible-and-enabled test. I could add more casting helpers around IGameLevel instead, but that would leave the loose return types in place for every caller.

Edge cases: a scene that doesn't implement IPlayLevelView must still fail startLevel and bindLevel, which the null check after the cast covers. nodeOf must tolerate null so that empty slots are skipped. Along with this, the test fake changes base class and signatures, and the scene header's includes and overrides change. The play screen's unnamed 4117/4118 message ids become GFeatureActivatedMessage and GFeatureRechargingMessage. Tests should pin down three things. First, startLevel and bindLevel pick up the headquarters. Second, focusedBuilding returns the fake's focused building. Third, tutorial receivers include only visible, enabled places unless everyPlace is set, and include on-road locations.